Ledger pages are moving from item-based table widgets to views backed by a model. Code that reads a page's rows or exports it still expects a widget with items, so it breaks once a page's table becomes a view. Export should accept whatever data model a page shows and write the same workbook as before. The exchange tests should count rows and build their export input through the model, so they keep checking round trips, failed writes and the replacing of damaged files.

Today WriteLedger takes a QTableWidget pointer. LedgerTableCells reads the header through horizontalHeaderItem and the cells through item(), falling back to an empty string when an item is missing. The hidden-column filter asks the widget whether each column is hidden. In the exchange test, windowRoundTrip checks w.Table(table)->rowCount(), and exportFailures passes &widget straight into WriteLedger. Both assume the page table is a QTableWidget, and that stops holding once w.Table returns a QTableView, as the analytics and window tests elsewhere already expect.

I am changing WriteLedger to take a const QAbstractItemModel pointer. Header text then comes from headerData and cells from index(r, c).data(). Those calls give an empty string where an item used to be missing, so the export output stays the same. A model has no isColumnHidden, so I drop a column when its header text is empty. The summary columns of the sales statistics stack that are hidden are the untitled ones, so those still leave the export. I could have passed the view instead, but that would tie export to a widget again and make it awkward to test without a window. One side effect to keep in mind is that any column with a blank title is now dropped even if it is visible.

The test file needs only small edits. rowCount moves behind model(), the export calls take widget.model(), and it needs an explicit QTableWidget include because the tests still build one for input. The tests should check that the round trip still reports three rows before export and after a cancelled import. They should also check that an unwritable path yields an "导出失败" status naming the path, and that a damaged or empty file is replaced with a readable workbook.